Message text views with emoticons do more work than they need to. Each time the text is built or the emoticon pictures are placed, the whole emoticon table loaded from "emotion.plist" is copied. The text is also laid out twice: once when a list asks how big the view should be at its usual width, and again at the same width when it draws. Long conversations with many such views scroll slower because of this. Measuring and drawing should share that work, and table lookups should stop copying. Sizes, line breaks, truncation and emoticon placement must stay exactly as they are now.

At the moment `emotionTable()` takes `tableMutex`, loads the table into the static `table` if it is not loaded yet, and returns `*table` by value, or an empty dictionary if the resource could not be read. Both callers in this view, `parseCustomImage` and `emoticonBoxes`, only pass the table to `numberOfToken`, yet each call copies the whole dictionary. `sizeThatFits` hands any non-empty built string to `RichCommodityConstructors::sizeConstrainedToSize`. Then `textLayout()` builds a new `pf::TextLayout` at `maxWidth_` and the bounds height. The usual case is measuring at `maxWidth_`, and that lays out the same lines twice.

For the table, I'll add a static accessor that returns the `shared_ptr<const pf::Dictionary>` already held, plus a function-local static empty dictionary for when loading fails. The retry-on-each-use behaviour stays, because `table` is only assigned when the read works. `emotionTable()` stays public and still returns a copy, now taken from the shared one, so other callers keep their signature. The two internal callers keep the pointer and dereference it for `numberOfToken`. Handing out a copy under the lock does not help. A pointer to a const dictionary that is never changed after it is set is enough.

For layout, I'll keep a mutable `measured_`, an unbounded layout at `maxWidth_`, built the first time `sizeThatFits` is asked at exactly `maxWidth_`. Any other width goes through the existing helper. If the measured height is larger than the height offered, I also use the helper, so the constrained result stays what it was. Otherwise I return the suggested size, floored after adding 1. I think that matches the helper's rounding, but I need to confirm it against `sizeConstrainedToSize` before I rely on it, or the sizes will drift by a point. The width check is an exact float comparison. That is fine, because callers that measure for layout probably pass `maxWidth_` itself, and any mismatch just falls back to the old path.

In `textLayout()`, when the layout must be rebuilt, I reuse `measured_` if its suggested height fits in the bounds height. An unbounded layout whose lines all fit is the same as one bounded at that height. If the bounds are shorter, I still create a bounded layout so that truncation and `visibleRange()` behave as before. That matters for `emoticonBoxes`, which skips positions outside the visible range. `boundsSizeDidChange` clears `layout_` only, which is correct, because `measured_` depends on the text and `maxWidth_` but not on the bounds.

The main risk is stale measurement. `measured_` has to be cleared wherever the built text becomes invalid, such as `rebuildAttributedText` or wherever `built_` is reset, and wherever `maxWidth_` changes. I still need to check those places and make sure both also drop `measured_`. Otherwise a view reused in a recycled cell would draw the previous message's lines. Touchable rectangles are computed from `layout_` after each rebuild, so sharing the object should not change them.

Tests should pin down several things. `sizeThatFits` at `maxWidth_` should return the same size as before, for plain, emoticon and multi-line text. A smaller height should still give the constrained result. Drawing with bounds taller than the text should reuse the measured layout and keep line breaks and emoticon boxes. Shorter bounds should truncate as before. Changing the text or width after measuring should give a fresh size. `emotionTable()` should still return the same entries, and an empty dictionary when the plist is missing.